The service URL setting accepts any absolute http address, so the access tokens would go in clear text to whatever host is configured. Plain http should only be allowed when it points at this machine; every other host must use https.

Today the service URL check accepts an absolute http or https URL as long as it has no trailing slash. Any http host passes, including a remote one. I want http allowed only for loopback: the whole 127.x.x.x range (so 127.5.6.7 as well as 127.0.0.1), the name localhost, and the bracketed IPv6 [::1]. https stays allowed for every host, loopback included. The existing rules on paths and trailing slashes stay as they are.

The decision has to rest on the parsed host, not on a prefix of the string. Otherwise http://127.0.0.1.example.org or http://localhost.example.org would pass. The tests should pin those two refusals, along with a private address (10.0.0.1), a plain remote name, and [::2]. The API client probably refuses such a base URL before sending anything, so the same rule should apply in both places. That still needs a look.